The console's Program Camera ID, Find Camera Address, Azimuth Setup and "Send Pan/Tilt Commands to Pan/Tilt Module" buttons only open placeholder dialogs, so operators cannot do any of these jobs from the console. They should open working dialogs that do the real work.

Right now OnCameraId and OnFind call RunPlaceholder with a title, and both lens-panel buttons go through OnModuleDialog. That helper runs a placeholder and marks link_.linkReady when it is accepted. I'm replacing these with real dialogs built on the FeaturePanel framework: CameraIdDialog, FindAddressDialog, AzimuthDialog and PtModuleDialog. OnModuleDialog goes away, and its accept-then-linkReady behaviour moves into separate OnAzimuthSetup and OnPtModule slots. None of these dialogs reads camera replies through a ReplyReceiver, so RunFeaturePanel and RunPanel don't fit. Instead I'm adding RunOwnPanel, which calls Open, runs the dialog modally and then calls done(result), so the dialog's pump and timers have stopped before the console carries on.

Find needs the most care. OnFind now also calls StopPeriodicRequests, so that polling answers can't end the search at the wrong address. While the dialog runs, state_.findInProgress is set and onCameraFound forwards addresses to the dialog. Both are cleared however the dialog ends, and the address box is then reset from link_.cameraAddress(). Tests should check that a cancelled Camera ID dialog still restores linkReady, and that a stray reply after Find closes doesn't reach anything.